When the USB serial converter is unplugged while a block is being written, the port does not end the block write cleanly. The failed write should reset the device. If the device cannot be reopened, the link should close, report once that it is lost, and make the block write fail with the usual putcom port error. Today the block can be treated as written, and the user never learns the adapter is gone.

The scenario the test sets up is a USB rig in which every line write fails (writeFailures is huge) and the driver never reopens (openFailures is -1). A refused write in WriteBlockChecked should lead to a device reset, and the driver calls after "reset" should be "close" then "open". Once that reopen fails, the block write probably has to stop retrying and raise "Port err. putcom". It should not count the block as sent. The port has to end closed (IsOpen returns 0), with LinkLost set and LinkError mentioning "lost". OnLinkLost must fire exactly once. I still need to check that the existing reset path reaches the link-lost handling from inside a block write and not only from single-byte writes.

There are edge cases. Repeated failures must not raise the notice again. The retry loop must not keep hammering a dead device. Nothing should land in line.written. The test pins down the error text, the reset, close, open ordering, the closed state, the lost flag and message, and the single notification.